Several source files overrun the project's line-length limit or use wrapping that the configured formatter would not produce, including the `TEasyAnswer::Short` case in the easy-answer fuzz target. A formatter check against these files probably fails. Reformat them so they match the formatter's output, without changing behaviour.

In the fuzz target, the `TEasyAnswer::Short` case puts `KV_FUZZ_CHECK` on the same line as the case label, with its continuation aligned under the macro's argument, just after the open parenthesis. The other cases fit on one line, but this one is too long to. The formatter probably wants the statement moved to its own line under the label, with the continuation lined up under the macro's argument. The same need appears elsewhere: an overlong `Report(...)` call, a one-line `IsEasyToneAnswer` body, a long fuzz check comparing `UhrStundenMinuten`, the backslash column of the `KV_FUZZ_CHECK` macro, and some calls in `TUSBEasy`. All of these should be brought to the formatter's layout.

I apply the formatter's output rather than wrapping by hand, so that a future format check stays clean. The condition stays the same: a Short answer must be none of Version, Serial or Tone. The following `break` stays where it is, so the behaviour does not change. Nothing here needs a new test. The existing fuzz targets should still build and should run the same way after the reformat.